There is currently no way to start the station in a demo mode from the command line. For trade fairs, training and testing without real hardware, we want to launch it with a simulated line running against its own demo folder. A user should be able to choose the folder, the pace of the simulation, how many pallets it produces (or run without end), and how long it runs before quitting. Wrong or missing values must be reported as a command-line error rather than silently ignored. Option values must never be taken as the document to open.

Right now CommandLine::parse walks the arguments, handles "--config" with its filename by hand, and then sends everything else through switchOf for the registration and embedding switches. Anything it does not recognise probably falls through to become the document path. A "--demo-pace 300" would therefore leave "300" behind as a document, which the tests must rule out. The Demo struct on CommandLine already gives the defaults: enabled false, paceMs 0, pallets -1, seconds 0. Parsing has to fill it in and set problem when a value is bad.

I need "--demo" as a plain flag, "--demo-dir" that takes a folder, and three numeric options. I want both "--name VALUE" and "--name=VALUE" to work. So I am writing a small valueOption helper. When the argument matches, it moves i past the value and hands back the value, which is empty if nothing follows. For the numbers I am using a table of name, low, high and a pointer to a Demo member, together with a numberIn helper that returns nullopt when the text is outside the range or not a number. The bounds are 1..60000 for pace, 0..10000 for pallets (0 means no end) and 1..86400 for seconds. This is better than three copies of the same branch, and the error text "%1 braucht eine Zahl von %2 bis %3" comes out of the table, so it cannot drift from the real limits.

Edge cases. A missing trailing value gives an empty string, which fails toInt, so it becomes an error. "--demo-dir=" gives an empty value, which must also be an error and must not clear the folder. A value that fails still consumes its argument, so it is never taken as the document. The numeric options still apply without "--demo"; whether they mean anything then is up to the app. The app side, startDemo and prepareDemo feeding the database folder and config, is handled elsewhere.

Tests should cover: plain "--demo"; all options in both spellings; pallets 0 accepted; pace 0 rejected; non-numeric pace rejected; missing seconds; seconds of 100000 rejected; empty dir rejected; options without "--demo". Every case should also assert that documentPath stays empty.